When a building config refuses a whole number that is too large, the log shows a clamped value (2147483647) instead of what the file says. Whole-number fields also accept text that only starts with a number. Each refusal should name the number exactly as written, so authors can find it.

Whole-number fields are read by taking the leading digits and saturating on overflow. That is why the damaged config's materials value is reported as 2147483647, and why an oversized size was logged as 9223372036854775807; the file probably holds 99999999999 there. The same leading read turns " 12abc" into 12, "7.9" into 7, "0x10" into 16 and "1e99" into 1, all without a word. I want the whole text to be the number: surrounding blanks are allowed, but anything else is refused with "which is no number", and the field keeps the previous type's value. For overflow, I log the digits as written rather than a clamped value.

Floats still read their leading decimal, so "2.5e1s" stays 25. Size needs the same rule for each part, with blanks allowed around the comma. A trailing comma, a third part, hex, an exponent or a form like "2x2" refuses the whole size. The tests should pin each of these forms and the exact log text.